The preset dialogs show no tooltips when you hover their controls. This covers the recall dialog, the store dialog and the rename dialog. Users get no hover help on the preset list or the recall, save and rename buttons, nor on the preset id and name fields, nor on the OK, cancel and title-strip close buttons. Other dialogs in the editor are being given hover help drawn from one shared catalogue in the interface language. These three should behave the same way, so that hover text is consistent across the application and follows the chosen language.

CReCallDlg, CStoreDlg and CReNameDlg build their controls and connect their signals, and none of them sets any hover text. Every dialog, including these three, has a title strip with a close button reached through m_strip->CloseButton(). In the other dialogs, hover help now comes from a shared tooltip helper in controls/tool_tips.h. That helper takes entries of widget and catalogue key, with an optional numeric argument. The copy dialog is dropping its hand-written Chinese and English setToolTip strings in the same move. So the fix is to include that header here and apply keyed tips after the signal connections in each constructor, not to write per-language strings inline with IsChineseInterface(). Keeping the text in one catalogue keeps the wording and translation in one place.

The keys follow the namespacing used elsewhere. Widgets particular to presets get "preset.*" keys: list, recall, save, rename, id and name. The shared buttons reuse "dialog.ok", "dialog.cancel" and "dialog.close", the same keys the login and ganging dialogs use. The list in the recall and store dialogs can share "preset.list". In the rename dialog I apply the tips before the existing OnTextEdited call and focus handling, so that startup behaviour stays as it is. None of these widgets is repeated per channel, so no numeric argument is needed, unlike the ganging cells.

The keys probably need matching entries in the tooltip catalogue, in both languages, for "preset.list", "preset.recall", "preset.save", "preset.rename", "preset.id" and "preset.name"; that still needs a look. A test should build each of the three dialogs and check that every listed widget, including the close button, has non-empty tooltip text. It should also check that the text changes when the interface language is Chinese, and that the shared "dialog.*" keys give the same text as in the other dialogs.